Several test files each carry their own private copy of the same small helpers. One collects the texts of a grid field row by row, another lists a combo box's items, another answers the file-open dialog, and another extracts text from a PDF. The copies differ slightly in name and in what they take: the standby tests pass the whole form, while others pass the grid table. The tests should share one version of each helper, so behaviour stays consistent across suites and a fix to a helper only has to be made once. The test outcomes themselves must not change.

In the standby tests, column takes a TFoStandby by reference. It walks its table() from row zero to rowCount() and collects text(r, field) for each row. Every assertion that reads a grid column goes through it: the initial list with colours, the reload after creating a new standby, the second save, openAndChange, deleteAtOnce, the menu entry callback, and the escape test. Other suites have their own versions of the same helper. The storico tests call theirs texts. The donor and stock tests take a const vlm::GridTable pointer. One search test sorts the result in place. The donor tests also keep duplicate copies of pickFile, items and pdfText.

All these copies do the same row walk but have different signatures, which is why this needs fixing. I want a single shared set of helpers in a support header next to Answerer, TestDb and Workstation, exported from the vlmtest namespace. The column helper should take a const vlm::GridTable pointer and a field name, because that matches most existing callers. It also works for any form that exposes table() or a specific grid accessor such as titoli() or attivita(). A form-typed overload would be the other route, since the standby tests suggest it. I reject it because it would tie the shared header to individual window classes and would need one overload per form. Passing l.table() at each call site costs very little.

In this file the change comes down to three steps. I delete the local column, include the shared Drivers header, and add a using declaration for vlmtest::column. Then every call switches from column(l, ...) to column(l.table(), ...). In deleteAtOnce the form is named empty, so that call becomes empty.table(). In menuEntry the callback gets a QWidget, so it becomes static_cast<TFoStandby *>(w)->table() instead of dereferencing the cast. The stored() helper and the addStandby helper stay local, because they query the standby table directly and are specific to this suite.

The other suites need matching edits. The storico tests rename texts to column. The donor tests drop their local pickFile, pdfText, column and items in favour of the shared ones. names() becomes a one-liner over column. The stock search test keeps its sorting behaviour under a new local name, sortedColumn. That test compares order-independent results, so the sort must survive. It also has to stop being called column, or it would clash with the using declaration. I need to check that the shared pickFile still targets the dialog named OpenDialog1 and fills fileNameEdit, as the copies do. Otherwise the import tests would stop answering the dialog.

There are a few edge cases. An empty table must still give an empty list, and the row walk from zero up to rowCount naturally does that. Row order must be kept exactly, with no sorting, because the standby assertions depend on date ordering. For example, the list is expected in the order "UN CODICE MOLTO", "BETA 2", "ALFA 12". table() has to be callable where the tests use it, including through the static_cast pointer in the menu callback.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the same expected lists. That is the evidence the shared helper behaves identically to each local copy it replaces, across standby, storico, donor and stock suites.